On the More screen, the plain rows (the settings entries with a disclosure arrow, and the centred sign-out row) come out with titles squeezed or cut short, as if room were being kept on the right for a value that never shows. Only the first row, the app version, should have anything on the right: the version number in red. Every other row's title should get the full width of the cell. This matters because longer titles are cut needlessly, and sign-out is not truly centred. Scrolling and cell reuse must never move the version text onto another row.

Today `cellForRow` takes every row from the single `kCellIdentifier` pool. It always writes to `detailTextLabel()`: the version string for section 0, row 0, an empty string for every other row. It also sets the detail colour to red on every cell. So every cell in the table ends up with a detail label. An empty one probably still counts in the cell's layout, which would explain the titles losing width. I would still check how `TableViewCell` lays out its labels to confirm this. I also want to confirm whether the `detailTextLabel()` accessor creates the label lazily. If it does, even writing "" is enough to bring it into being.

Clearing the label more carefully for non-version rows is not enough. Once a cell has had a detail label, it keeps it when it is reused. A cell that once showed the version could come back as an ordinary row still carrying that label. I would rather the two kinds of row never share cells. So I will register a second reusable identifier just for the version row, and use the same factory lambda for both identifiers. `cellForRow` then works out `versionRow` and `signOutRow` before dequeuing, so it can choose the pool. It touches the detail label only when the row is the version row. Plain cells never create a detail label, and nothing from the version row can leak into them.

The rest of `cellForRow` stays as it is: the title text, the centred alignment for the sign-out section, and `None` for the accessory on the version and sign-out rows versus a disclosure indicator elsewhere. The accessory is drawn separately by the painter, so it does not depend on the detail label. Reuse within the plain pool is still safe. Alignment and accessory are set again on every dequeue, and none of those cells ever gains a detail label.

A test should check four things. The version row shows the version in red. No other row has a detail label, and each of those titles gets the cell's full content width. Sign-out stays centred. After scrolling back and forth, no plain row ever shows version text.